The components mode of dac-query (--api components) prints only the first result of each statement. A stored procedure call or anything else that returns several results loses everything after the first, so its output differs from the other modes. It also cannot reach a local server through its Unix socket. As a host of the library, it should start the MySQL provider up and shut it down. It should also take statements already split, so every mode splits a script the same way.

Today RunThroughComponents takes the whole SQL text and splits it itself with SplitStatements, a TMyParser walk. For each statement it runs Execute, returns early if the query is not active, and prints the rows of the current result only. To reach the further results I loop over OpenNext and print whenever the query is active, because a result in the chain may carry no rows. OpenNext needs the rows fetched on demand, so ExactQuery turns FetchAll off. I also turn off CreateConnection so that every statement runs on the one connection and sees the session the earlier ones left, which is probably not guaranteed otherwise. The components do not open the next result of a prepared statement, so the loop stops after the first result when prepare is set, and the header comment says so.

I drop SplitStatements and pass in a vector of statements. Splitting then probably lives with the caller or the shared query-text code, and every caller of RunThroughComponents has to be updated. The socket setting selects mpSocket and uses socket_path as the server when it is non-empty. It takes precedence over TLS. An RAII guard wraps MySQLStartUp and MySQLShutdown so that the shutdown also happens on an early failure return. Tests should pin down a CALL whose procedure selects twice and prints both results, a prepared run that prints only the first result, a session variable set in one statement and read in the next, and a socket connection with an empty path.